Typing an IP address into the network page's address fields (server, device, mask, gateway) does not work the way installers expect. Digits simply overwrite the mask, so typing "1" in an octet gives 100, the "." key does not end an octet, and "192.168.1.10" comes out wrong. A write or settings file can also turn a half-typed "7" into 255. I want the usual address-field behaviour. Digits fill the current octet, and "." or a full octet moves on to the next. A short octet counts as its number. Typing over a selection replaces it, and Backspace works across separators.

Today each address field is a TMaskEdit showing "000 . 000 . 000 . 000", with each octet in a six-character slot. Keys go straight to the edit, which overwrites digits in place. Two things apply the rule: ApplyAddressRule runs when the cursor crosses from one slot to another or editing finishes, and meRIPChange runs on textChanged. The rule caps an octet at 255 and falls back to the tooltip default when it fails. So typing "1" then "9" over "000" gives "190". The "." character just moves the cursor on to the next octet. A "7" typed into the last octet is read as "700", which the rule turns into 255, and that is what a write sends.

The cause is that nothing interprets the keys as address entry. The rule only sees the text, and the text is positional. I want to take over digit, dot and erase keys for these four fields. TformLAN already filters key presses for etPswd and meMac, so I install the page as event filter on the address fields too. There I route KeyPress to a new AddressKeyPress, which decides the outcome itself. Patching the text after the fact in textChanged would not work, because by then the edit has already overwritten the wrong digit.

In AddressKeyPress, ASCII digits fill the current octet. The first digit of a new octet blanks the whole slot, so old digits do not linger. The third digit finishes the octet, moves the cursor to the next slot and applies the rule. A "." or "," in the middle of an octet jumps to the next slot and applies the rule. At the start of an octet it is ignored, because a full octet has already moved on and the installer types the dot anyway. It is also ignored in the last octet. Digits beyond a full last octet are dropped. Other printable characters are swallowed, while navigation, selection and shortcuts pass through. Read-only fields are left alone. When text is selected, its digit positions are blanked first and the cursor goes to the selection start. Backspace and Delete go to the edit's own event handler, so they still cross separators.

For short octets to count as numbers, ApplyAddressRule needs a typed mode. In that mode it feeds the rule the field's AlignedText, with digits moved right, so "1" becomes 001 instead of 100. The cursor-leave and editingFinished handlers use that mode. FinishTypedEntries uses it only when the field is modified. A value set programmatically is left as it is.

My own SetEditText and setCursorPosition calls fire textChanged and cursorPositionChanged. Those would run meRIPChange and the cursor handler in the middle of a key. So I add m_addressKey, set for the length of the key and reset by qScopeGuard on every return path. Both handlers return early while it is set. Backspace runs under the same flag, so the rule waits until the octet is finished instead of showing a blanked digit as 0 right away.

The tests should cover dotted entry: "192.168.1.10", "10.0.0.5" and "172.16.254.3". They should also check that "192168001010" still works, that "300" becomes 255, and that "25612" gives "255 . 012". Further cases are "1x9.2" giving "019 . 002" and the extra dot in "1.2.3.4.5" ending as "045". Other checks are Ctrl+A then typing, and Backspace at position 6 followed by "8" giving "198". A half-typed "7" in the last octet should finish as 007, and the write test should send C0A80107 instead of C0A801FF.